Probing a plug-in reports only a few fields of its information record and nothing about its settings. The probe should also list each setting as lumInit leaves it, with the range the plug-in actually accepts, since a description does not always name one.

setParam already sets a value and hands back what the plug-in's record holds afterwards. That makes the plug-in itself the authority on its bounds. If I ask it to take INT32_MIN and then INT32_MAX, the two values that come back are the low and high ends it clamps to. rangeFromDescription only works when the description carries a "(low-high)" text, so it cannot be the only source. I add a helper, declared next to ValueRange, that returns a range or nothing. It returns nothing if either call fails (probably an id the plug-in does not know), if the low result exceeds the high, or if both extremes come back unchanged, since a setting that takes every value has no range worth reporting.

The helper has a side effect: it leaves the setting at its upper bound. The header comment has to say so, and the probe must record each setting's lumInit value before asking for its range. That matters because ProbedParam promises the setting as lumInit leaves it.

Tests should pin down four cases. A plug-in that clamps to a known span yields exactly that span. A setting that passes through both extremes yields nothing. An unknown id yields nothing. The value the probe reports is the one from before clamping.